The file downloader still takes a bare "velora" boolean to choose its content channel, and it builds the tree URL and package part arithmetic by hand. The rest of the code is moving to a single notion of the game edition and to shared content-layout rules. The downloader should take the edition and rely on those same rules, so that URLs and part counts cannot drift from what other parts of the launcher compute. A stall restart also still emits a notification nobody needs. The disk-space reserve is a bare number that needs an explanation.

Right now FileDownloader's constructor takes a bool velora and stores it as a const member. That member is only used to form the base URL, which is cdnChannelUrl(velora) with "/filesystem" appended. In addPackage the part size is chosen inline: archive.blockSize when it is non-zero, otherwise ContentLayout::PackagePartSize. The part count is a ceiling division done here in quint64. Both are layout knowledge that belongs in ContentLayout, and the velora flag is an edition detail that belongs to an Edition value.

I'll have the constructor take a const Edition reference and forward it to cdnChannelUrl. I'll build the base URL with ContentLayout::channelFile and ContentLayout::TreeName instead of concatenating a literal. The velora member is then unused, so I drop it from the class. The header only needs a forward declaration of Edition, and the source includes core/edition.h. In addPackage I use ContentLayout::packagePartSize(archive.blockSize) and ContentLayout::partCount(archive.size, item.partSize). This keeps the archive part rules in one place instead of copying them. I still need to check that packagePartSize falls back to PackagePartSize when blockSize is zero, as the inline code did. I also need to check that partCount rounds up and does its arithmetic wide enough that a large size does not wrap. The result is cast to quint32 for item.partSize.

In speedCalc, a stalled task is cancelled, then cancelTask is emitted, then the task moves to retrying. task->cancel() already stops the task, so the signal is redundant. I'll remove the emit and the signal declaration. Before that I need to search the project for any connect to FileDownloader::cancelTask, since removing the signal breaks such callers at compile time.

In shortfallMB the need adds a flat 500 MB on top of the counted bytes, with no explanation. I'll leave the number as it is and document it. The counted bytes cover only the units and the rebuild of the largest archive. The extra margin covers file-system overhead, the state file, the log and temporary parts, and leaves the rest of the system some room.

Other callers of the constructor must switch to an Edition. The test helper Run still takes a bool, so it converts with Edition::fromVeloraOption(velora). Any production call sites need the same review. Tests should pin down three things. First, the base URL for both editions should be what it was before, probably the channel URL with the filesystem tree name. Second, a package with blockSize zero should still use the default part size. Third, part counts should be exact for sizes that are and are not multiples of the part size, including a size of zero. Stall recovery should still restart the task through the retry path.